The file layer still carries Mac file-manager shims that nothing calls any more: building an FSRef from a POSIX path, setting a spec's type and creator, and fopen on a spec's path. Drop them so the layer shows only the calls the program actually uses.

FSPathMakeRef resolves the given path through vokfile::absolutePath and stats it. It returns fnfErr when the file is missing and bdNamErr when the absolute path will not fit in the hidden field after the 4-byte magic. Otherwise it stamps kRefMagic into the first four bytes of the FSRef and copies the path in after it, so that FSRefMakePath can read the path back. Its sibling calls FSpSetFInfo and VokFSpFOpen live in the neighbouring source file and the shared header. I believe none of the three has a remaining caller, but I still need to check with a project-wide search before deleting. I will remove the definitions and the header declarations together, so no prototype is left without a body.

The other FSRef code stays: FSpMakeFSRef and FSRefMakePath still need the magic-plus-path layout, and kRefMagic is still used. A rewrite of these paths is not needed. Keeping the unused shims would mean keeping their error mapping in sync for no benefit. Tests only need to confirm that the build links and that the FSRef round trip through FSpMakeFSRef and FSRefMakePath still works.